The plan code has its own routines for copying a picture into the Plans folder under a fresh time-stamp name and for deleting files there. Other folders need the same copy and delete behaviour. Make these reusable by any folder, so each one stops carrying its own copy.

Today the plan code carries copyPicture, extensionOf and deletePlanFile, with copyPicture and deletePlanFile tied to plansFolder(). copyPicture throws SystemError when the source is missing and retries MakeTimeStampName up to kMaxNameAttempts, but only while the target already exists. It keeps the source's extension exactly as written and clears attributes on the new file. deletePlanFile refuses names that are not plain file names and clears attributes before removing. I am moving both into the shared file next to CreateSystemDirectory, with the folder passed in. The copy helper returns an empty name on failure instead of throwing, because other callers may not want a plan-specific exception. copyPicture keeps its own message and throws when the name comes back empty. An empty source also yields empty. The same pass folds the duplicated hex-digit helpers into NumberText::hexDigitValue.

Tests should cover:
- a missing or empty source returns empty;
- a name collision is retried while a copy failure that leaves no target gives up;
- an existing file is never overwritten;
- a name with a path separator is left undeleted.